The per-user config files for the comm settings, the graph option and the three folders are read whole into memory, whatever their size. A damaged or replaced file, such as a huge sparse file or a device that never ends, can therefore make the program try to swallow gigabytes before it decides the file is bad. These files are tiny by their format, so any file far larger than the format allows should be treated like any other broken file. The reader then falls back to defaults, and nothing oversized is loaded first.

Today `read_lines` opens the file with QFile, calls `readAll()`, checks the error and splits on '\n'. It returns nothing only when the file cannot be opened or read. There is no bound on size, so a file of a terabyte, or a device that keeps giving bytes, gets read into a QByteArray in full before `read_comm_set`, `read_graph_option` or `read_lafp` ever look at its lines. The format puts a hard cap on these files: two numeric lines, one Boolean line, three quoted folder lines. I can refuse anything over that cap outright.

A shared `read_small_file(path, maxBytes, tooLarge, out)` is being added next to `read_whole_file`. It checks `f.size()` first, then reads at most `maxBytes + 1` bytes so that a device or a growing file is caught too. I'll use it inside `read_lines` and give each caller its own bound, lineCount times lineBytes, instead of one blanket limit. The per-line widths are constants. A number line is 32 bytes, which leaves room for sign, 19 digits, blanks and CR LF. A Boolean line is 16 bytes for "#FALSE#" plus slack. A folder line is `PATH_MAX + 4` for the path, its quotes and CR LF, which is why `<climits>` comes in. These callers give no message, since a broken config file just reads as missing and the defaults take over, so `tooLarge` is an empty QString. `read_lines` keeps its old contract: nullopt on any failure, including too large.

The bound should be generous rather than tight. A file with extra blanks that parses today must still parse, so each limit leaves slack. Trailing extra lines don't matter much, because the callers only need the first one, two or three lines. A file that is valid but somewhat over the bound would now read as broken. With these widths that should not happen for any file the writers produce, though `write_comm_set` and the folder writer are worth a quick check against the limits. The product `lineCount * lineBytes` needs to be done in qint64, and it is, because lineBytes is qint64.

The test writes a sparse file of 1 << 40 bytes to each of the three paths and expects all three readers to return nothing. That pins down that a huge file is refused by size rather than read. A sparse file keeps the test cheap on disk, and it needs a small `writeSparse` helper in the test fixture. The existing broken-file tests should keep passing unchanged.